When a chart is saved as a picture for print, the save dialog asks for width, height and resolution, but not for a text size. Titles, axis labels and legend text are drawn at window pixel sizes, so at 300 dpi they come out tiny on paper. Users need a text size in points next to the resolution. It should be reachable by Tab after the resolution field and have a name a screen reader can announce. Leaving it at zero should keep the text as shown on screen. The value typed there should reach the saving code.

Today the save dialog adds size fields to the file dialog when AskPictureSize is set. There is a resolution spin box whose accessible name is "Auflösung (dpi, PNG)". The chosen values come back as PictureWidth, PictureHeight and PictureDpi, and savebmpClick passes them on as size and dpi. Nothing carries a text size, so a picture rendered at 1800×1200 and 300 dpi scales only its geometry. Text stays at its pixel height, which is why printed stacks have unreadable labels.

I'll add one more spin box at the end of the size fields, after the resolution. It gets the accessible name "Schriftgröße (pt)" so screen readers can announce it. Its minimum of zero shows the special value text "wie angezeigt", so zero plainly means "keep the window's text", not zero points. The value is stored in a new PictureTextSize member that savebmpClick reads. A zero default keeps the old path: a bitmap at the window's size with no width, height or text size is still written by SaveChartBitmap. Any chosen size or text size instead makes a picture for print.

Tab order matters. If the box is only created and laid out, Qt may place it elsewhere in the focus chain, depending on parenting inside QFileDialog's layout. So I'll set the tab order explicitly from the resolution box to the text box. An empty filename, cancel, and reopening the dialog with a previous value all need a look, so the box shows the last PictureTextSize.

The test opens TSavePictureDialog with AskPictureSize and finds both spin boxes by accessible name. It walks the focus chain from the resolution box to the next QSpinBox and requires that to be the text box. It checks that the special value text reads "wie angezeigt", sets 12, accepts the dialog, and expects PictureTextSize to be 12. The rendering side, where text keeps its printed size and pages are measured in real units, belongs in the chart picture tests, not here.